Tests currently have to install the same modal-dialog hook in up to three places: the window's SetModalHook, the tools' SetToolModalHook, and TTextAnimateForm::SetModalHook. If a fixture forgets one of them, a real dialog blocks the run. One modal hook should cover the window, the tools and the text-animate form.

Right now there are three separate hook variables. The window's ExecModal checks its own g_modalHook. TTextAnimateForm::RunModal checks its own static hook and otherwise falls through to ToolExecModal, which presumably checks the tools' hook. Because of this, the graphic and font window fixtures each set two or three hooks to the same lambda. The text-animate test sets the form-specific one. These dialogs all run through one modal path, so I want a single hook. The tools' hook sits lowest, so I'll make it the one stored hook. The window's SetModalHook and ExecModal will forward to SetToolModalHook and ToolExecModal, and I'll drop the form's static hook and its TModalHook type altogether.

For this to work, the window code has to include the tools' hook header. Each fixture then needs only one SetModalHook call. The text-animate test sets and clears SetToolModalHook directly, including in TearDown. A test should check that a hook set through either entry point intercepts the form's RunModal, and that clearing it returns to a real exec.